When a file is too big for the scratch folder, the out-of-space error always names ~/.cache/tintwave. It says this even when the editor is using a different scratch folder. The message should name the folder actually in use, so users know which disk to free space on.

Today the scratch-full error is a fixed constant, kNoScratchToLoad, with ~/.cache/tintwave baked into its text. Both ContinueLoading and AttachViews set it when ScratchFull is caught. If scratch::UseDirectory was given some other folder, the message points the user at the wrong place. The scratch module does not keep the directory it opened, so I need it to store that path and expose it through a locked accessor. The path is cleared on every UseDirectory call and set only once the file opens. The editor then builds the message at the moment of failure. If no folder is recorded, it falls back to DefaultDirectory(), which is also the honest answer when the path would otherwise be blank.

Because the text is now built at runtime, the constant becomes a function returning std::string. ContinueLoading's failure variable has to change from a nullable const char* to a string, with "empty" meaning no failure. Every place that compared against the old constant has to change too, the load-while-shown test among them. In the DiskFull case, that test should expect the exact text, with dir/"scratch" in the parentheses, both in ErrorText and in the single "long.wav: " warning.